The data-file questions (bad records, undefined measurement kind, overwriting a CSV) are stored as fixed texts containing "%s" for the file name. The CSV converter asks them through the host as plain strings, so it needs them with the file name filled in, keeping the wording exactly as users have always seen it.

The message header keeps the questions word for word: kBadRecordQuestion, kUndefinedKindQuestion and kOverwriteQuestion each have one "%s" before "\r\n". The converter's askToContinue and overwrite prompts hand a finished std::string to host_.ask, so something has to put the file name where the "%s" is. Right now nothing does, and having each caller run snprintf means guessing a buffer size for Japanese text, dealing with varargs, and repeating that at every call site.

I'll add a small inline helper in the header. It finds the first "%s" with std::string_view, copies the text before it, appends the name, then appends everything after the two marker characters. The name is copied in as-is and never treated as a format string, so a file name containing '%' or "%s" comes through unchanged. That needs <string>, <string_view> and <cstddef> in the header. A test should check that each question with a name comes out as the exact expected text, with the "\r\n" intact, that an empty name works, and that a name containing "%s" is not expanded again.